Line values on stock documents are computed by multiplying the price and the quantity as binary doubles and then rounding. That gives the wrong grosz whenever the exact decimal product is a half. For example, 1 × 1,015 should give 1,02, and 38,22 × 13,25 should give 506,42. The double product lands a hair to one side of the half, so the rounding tips the wrong way. Quantities stored as Singles also drift, so 2,9 + 5,901 may not equal the 8,801 received. Values must be the exact decimal product, rounded once, halves to even.

Today Currency::fromDouble turns a double into ten-thousandths by printing it with %.14e. That gives fifteen significant digits, the ones CStr shows for a Double. It reads those digits, cuts at four places and rounds halves to even on the decimal text. The digit-reading is sound. It is locked inside fromDouble, though, with the 15 digits and the 4 places fixed. Callers such as the document-line code value a line as Round(price.toDouble() * quantity, 2). That rounds the binary product, and the binary product of a decimal half is exactly a half only when the half is exact in binary, as 0,125 is.

I want two primitives. The first is a general scaledDecimal(x, significant, places). It is the same print-and-cut logic with the digit count and the scale as parameters. That way a Single can be read through its 7 printed digits and a Double through its 15, and quantities can be taken at three places. fromDouble then becomes a call with 15 and 4 after its existing near-whole shortcut. The second is moneyProduct, which multiplies an integer count of thousandths by the Currency's raw ten-thousandths in __int128. The result is an exact count of ten-millionths. One division by 10^(7−places) then rounds it half-to-even on the remainder, and the result is scaled back to four places. I could instead patch the document code to round the double product more cleverly. That would only move the error around, because no double holds 1,015. Exact integer arithmetic is the only way that knows a half is a half.

Edge cases. scaledDecimal rejects significant outside 1..17 and negative places with error 5, and non-finite input with error 6. It returns 0 for zero, and raises Overflow when the kept digits exceed 19 or the magnitude passes int64. The digit string must now drop the decimal point with a remove/erase, which needs algorithm. In moneyProduct, places outside 0..4 is error 5. Rounding must go away from zero on the magnitude so negatives mirror positives, with oddness checked on the truncated quotient. The final value must fit int64 in both directions, or error 6. The exact product can exceed 64 bits, as in 9e9 × 10 000, so __int128 is required throughout.

Elsewhere, the header gains both declarations. The stock side probably needs a quantity type at three places, built from these, and a valueOf helper. The document-line copy code should use that helper and keep values non-negative. Tests should pin the half cases: 1 × 1,015 → 1,02, 15,5 × 49,99 → 774,84, 0,125 → 0,12, 0,375 → 0,38. They should also cover negatives, four-place and zero-place rounding, the 128-bit product, and the error codes. For scaledDecimal they should show that 8.801f read at 7 digits gives 8801, and that 0.0005f read as a Single is a half that goes to 0.